The Modern dialog's facts line says whether the picture has alpha, but it takes that answer from the picture facts handed in, not from the project's real alpha check. The line can then disagree with how the rest of the tool treats the same picture. It should show the same answer as that check, so what the user reads matches what gets saved.

Right now CModernDialog::ShowPictureFacts formats the facts text from m_facts and picks kModernHasAlpha or kModernNoAlpha from m_facts.hasAlpha. The dialog reads no file itself, so that flag is only as good as what the caller put in PictureFacts. The real alpha decision is probably made elsewhere by PictureHasAlpha, and the two can differ. I would rather not keep both in sync through the struct. Instead the constructor takes the answer as its own bool hasAlpha, next to facts. It goes before offerSaveAs. It is stored in m_hasAlpha and used in ShowPictureFacts. Width, height and bit count still come from m_facts.

Because the new bool sits before offerSaveAs, every caller has to be updated. A call that still passes only offerSaveAs there should no longer compile, which is what I want, but I still need to check each call site. Callers should pass the PictureHasAlpha result. I also need to check whether PictureFacts::hasAlpha still has any users, or whether it can go. A test should build the dialog with facts whose alpha flag disagrees with hasAlpha, and check that the facts text follows hasAlpha.